The recovery controller can only work with the concrete main window class. It reaches into that window for its status bar, its closing signal, its session and document, and it also parents dialogs to it. Because of this, the recovery behaviour can't be built or tested without a full main window. We want recovery, like find and desktop handling, to depend only on a narrow window abstraction. Start-up recovery should also hand out windows by their controller.

Right now RecoveryController holds a MainWindow reference. Its constructor parents itself to that window, and keepingFailed shows its message through statusBar(). It connects MainWindow::closing to PageKeeper::discard and installs its event filter on the window. The filter watches for WindowActivate. compare() parents CompareWindow to the window. offerRecovery takes a MainWindow and a factory that returns new MainWindows. All of this ties recovery to the whole main window type. FindController and DesktopController have the same coupling, so I'm moving all three onto a WindowHost interface. MainWindow will implement it, overriding accessors it already has and adding hostWidget() and events(). The controller then uses hostWidget() for QObject parenting, the event filter, and dialog parents, and showMessage() for status text. The closing signal moves to WindowEvents.

offerRecovery now takes a RecoveryController and a factory that returns controllers, where a null result means no window. It reaches the window through first.m_window. That works because it is a static member of the class, and it avoids adding a public getter. The eventFilter check must compare against the same hostWidget() pointer the filter was installed on, or activation rechecks silently stop. A test should build the controller on a fake host and check three things: activating the host widget triggers checkFile, emitting closing discards the copy, and a keeping failure reaches showMessage.